The page-flow test source does not follow the project's formatting rules, unlike the sources being brought into line alongside it. Include order and line wrapping in it differ from what the formatter produces. It should be reformatted to match, with no change to what the test checks.

The test currently includes the project's PageFlow.h header first, followed by gtest. Under the project's formatter rules, system and library headers in angle brackets probably come before project headers in quotes, with a blank line between the groups. The formatter also seems to allow longer lines than the file assumes. The "back default from ftp" row in the AnswersLeadToPagesInSheetOrder table is split across two lines, but it fits on one. The same rules are being applied elsewhere. In CPageIsMine, the Qt includes are put in alphabetical order, a chained QStringLiteral call is rejoined, and a one-line function body is expanded.

I am changing layout only. Each table row keeps its name, start page, answer, direction and expected page exactly as they are, so the test still checks the same navigation cases. I am not hand-tuning the layout in a way the tool would undo. The result should be exactly what the formatter itself produces, so a format check leaves the file untouched. No new test is needed. The existing cases should still pass unchanged, and the file should stay stable when the formatter is run on it again.